When a file is deleted while its digest is still being computed in the background, anyone waiting on that path never hears back: no digestReady arrives, so the waiter stalls. It should always be told, and asking again should give the empty digest of a missing file.

Today onComputed looks up the path in m_entries. It returns silently if the entry is gone, if it is no longer computing, or if its identity differs from the one the worker was started for. When the file vanishes, asking digest(path) probably drops the entry and answers with an empty QByteArray. The worker still finishes later, finds no entry and returns, so digestReady is never emitted for that path. A waiter that got nullopt earlier is left hanging. The fix is to split the missing-entry case from the other two. When the entry is missing, I emit digestReady(path) and return without storing anything. The stale result must not be cached, because asking again has to report the empty missing-file digest.

The other two early returns stay silent. There a newer request has its own worker, which will announce itself. The test writes a large file so the computation is still running, starts a request that gets nullopt, and removes the file. It then checks that digest gives an empty QByteArray right away, that the spy receives digestReady, and that a further digest call still gives the empty value.